When the mouse is over a cell with no elevation data, such as sea or an area whose file is missing, the cursor read-out shows a height, apparently around -1000 m. It should instead read "-999.9m" so users can tell missing data from real terrain.

cursorReadout builds the coordinates and then always formats elevationAtPixel(grid, level, x, y) with "###0". A no-data cell therefore probably comes out as a plausible negative height like -1000, which looks like real terrain. I want to check the raw cell first. I'll read grid.get at the rounded pixel, using roundHalfEven on y and x and the same level. If the value is at or below ElevationGrid::kNoData, I'll print fixed text instead of the formatted number. I'll compare with <= rather than ==, so that any sentinel at or below the threshold also counts as no data.

The text "-999.9" will go into a named constant next to the declaration, and the header comment will mention it. The lookup has to use the same cell that elevationAtPixel uses, which I still need to confirm. Tests should pin down two cases. A cell holding kNoData should give "...: -999.9m". A neighbouring cell with a valid value should still format normally, including a genuine negative height.